The tray menu's D-Bus object keeps its GLib resources alive through hand-written ref, unref and free calls: the session connection it exports on, the variants unpacked from method arguments, the property dictionaries it builds, and the iterator over EventGroup events. Every early return has to remember its own cleanup, so leaks and double-frees are easy to introduce. The wanted outcome is that the menu ties each of these to an owner that releases it automatically on every path, matching the notification and status-item code, while the menu's D-Bus behaviour and release order stay exactly the same.

Today DbusMenu holds a raw GDBusConnection pointer that export_on takes a reference on. The destructor unregisters the object and then calls g_object_unref. In on_method_call, GetLayout unpacks an "as" variant, GetGroupProperties unpacks two variants, GetProperty looks up a value in a floating dictionary that it then sinks and unrefs, and EventGroup unpacks a GVariantIter that it frees by hand. Each of these has its own cleanup line, and GetLayout needs an extra unref on its invalid-parent error path. The code works, but only because every branch gets this right.

The other GTK files are moving to shared owning helpers, which they include from a glib ownership header: GErrorPtr, GVariantPtr, GVariantIterPtr, GObjectPtr<T>, an into() adapter for out-parameters, and probably sink_variant for floating references. I want the menu to use the same ones rather than a local scope guard or a set of goto-style cleanup blocks. Then the rule "every owned GLib pointer has exactly one owner" holds in one place. m_bus becomes a GObjectPtr<GDBusConnection>, so that member declaration in the class header has to change too. export_on resets it with the referenced connection, and set_checked and the destructor pass m_bus.get().

The order in the destructor matters. The body still unregisters using m_bus.get(). The member is destroyed only after the body runs, so the connection is still released after unregistering, as it is now. For the unpacked variants I pass static_cast<GVariant**>(into(x)) to g_variant_get. Because the function is variadic there is no implicit conversion, so the cast is what turns the adapter into the real pointer-to-pointer that GLib writes through. The same applies to the GVariantIter** in EventGroup.

I keep the explicit reset() calls before g_dbus_method_invocation_return_value in GetLayout, GetGroupProperties and EventGroup. They are not needed to avoid a leak, but they keep each release at the same point it happens now, before the reply goes out and before on_event runs for the valid events. In GetLayout the invalid-parent branch no longer needs its own unref, which is the kind of path this change is meant to make safe.

GetProperty needs the most care around references. item_properties returns a floating dictionary, so I wrap it with sink_variant, and that owner drops it at the end of the block. g_variant_lookup_value returns a full reference, which value now owns. When the property is missing, value stays null and the error path returns without anything to free. When it is found, g_variant_new("(v)", value.get()) takes its own reference because the value is not floating, so the owner's release after the call is correct. Elsewhere, the floating results of layout and item_properties still go straight into "@" format slots that consume them, so I leave those as raw pointers on purpose. Wrapping them would cause a double release.

For tests, the useful checks are these. GetLayout with an unknown parent returns InvalidArgs. GetProperty on a missing property returns an error, and on a present one returns the value. GetGroupProperties with an empty id list covers every entry. EventGroup reports unknown ids and still dispatches the valid ones after replying. Destroying an exported menu should unregister the object without warnings. Running these under a leak checker or G_DEBUG=fatal-criticals would catch any slip in ownership.